Accounts that sign in with OAuth2 cannot be set up or inspected from the command line today. Only password accounts are supported. The CLI should let a user give an account's OAuth2 settings, including a client secret read from standard input, and show those settings in the account's JSON and text output. This is needed so that providers requiring OAuth2 can be managed like any other account.

The shared CLI header already declares the delivery options as a separate group: an option list, an apply function, a JSON adder and a text function, all in their own source file. accountOptions, applyAccountOptions, accountJson and accountText chain onto that group. The OAuth2 fields now exist on AccountFields, and the document layer reads and writes them, but the CLI has no way to set or show them. I'll add a parallel group with the same shape: oauthOptions, applyOAuthOptions, addOAuthJson and oauthText. The callers then chain onto it just as they do for delivery, rather than folding more options into the already long accountOptions.

The client secret needs one extra predicate, readsClientSecret. Like the password, it comes from standard input instead of argv, and the command flow has to know whether stdin is spoken for. cmdAdd should stop demanding a password when oauthProvider is set. Tests should check that the options apply, that "none" clears the provider, and that both the JSON and the text output include the OAuth fields.